The picker and the link router reach the "link not opened" notice only through lambdas that the application wires together by hand. This makes the wiring fragile, and tests cannot easily watch which links failed or why. Any part that opens links should be able to report a failed link through one shared interface. The notice should implement that interface, and a test fake should be able to implement it too.

Right now LinkNotice is a plain QObject. It exposes show(url, why), which appends the link to the lost list and refreshes the window. PickerWindowController takes an Actions struct of std::function callbacks for storing a rule and launching. The router's tests build a Windows struct of lambdas, one of which records "not opened" calls. The application's share of this glue lives in runApplication, while the router's tests build their own. I want the picker to take the launcher, the rule store and a reporter of failed links directly, and Application to own these parts as members. The reporter needs to be a small abstract type in chrome/, next to ChromeLauncher::Failure, so the picker and the router don't depend on the notice UI.

In this header, LinkNotice also inherits NotOpened, and show becomes notOpened, marked override. The .cpp definition gets renamed to match. Any other callers of show probably need the same rename, and that still needs checking. Tests should use a fake that records each url and failure number. They should then pin down that a failed launch, whether it comes from the picker or the router, reaches notOpened with the right link and reason.